The benchmark's timer comment tells people to pass --clock cpu on a busy machine, but the option parser ignores it, so runs always use wall time. The option should work, and while touching this code, the timer and report code should follow the project's usual formatting.

The Timer keeps its clock choice in a function-local static returned by clock(). That choice defaults to CLOCK_MONOTONIC, and useProcessorTime switches it to CLOCK_PROCESS_CPUTIME_ID. now() reads whichever clock is selected, and processorTime() reports the choice, which the summary line prints as "processor time" or "wall time". The Timer logic itself is fine. What is missing is the option parser: it has no --clock branch, so nothing selects the processor clock from the command line. I am adding that branch. Only the exact value "cpu" turns processorTime on, and any other value means wall time.

In this file I am only reformatting. Opening braces move onto the signature line, and the long useProcessorTime one-liner is wrapped, so behaviour stays identical. I also need to check that main probably passes o.processorTime to Timer::useProcessorTime before any timing starts. A test should check that --clock cpu makes the header say processor time, and that leaving the option out still says wall time.